The fuzz harness for the tag readers, along with several readers and test helpers, no longer matches the project's formatting style. Some lines run too long, and the wrapping is inconsistent. I want these sources to look exactly like the formatter's output, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the fuzz entry point, the `kPrefixes` table of five byte prefixes sits on one overlong line: empty, two ID3 headers, an ftyp box and fLaC. The designated initializer for `Id3Fields f` in the `mode & 4` branch is a single long line too. The other sources have the same kind of drift. Examples are one-line `case` labels with returns, `if`/`else` bodies on the condition line, and `<algorithm>` included out of order. Probably the formatter was never run over these files, or its settings changed after they were written.

I will run the formatter over these files rather than hand-wrap them, so the layout comes out the same everywhere. Hand edits would drift again the next time someone formats. The table becomes one entry per line, and the `Id3Fields` initializer breaks after its opening brace. Nothing semantic can move. The five prefixes must stay in the same order, because `data[0] % 5` selects them. `mode` still comes from `data[1]`, and the round-trip check with `__builtin_trap` must stay unchanged. The main check afterwards is that the formatter reports no further changes. The harness and the existing unit tests should also still build and pass, which shows the reformatting changed no behaviour.